The comb reverb's per-sample inner loop is slower than it should be. Reading all delay lanes into an intermediate bundle, and only then filtering them, costs time on every sample. I want the read and the update fused so the lanes stay in registers, with identical output.

Today TComb_M works in two steps. readLanes gathers every lane into a Reads struct, which holds SSE vectors or a float array. It uses offsets that readOffsets computed beforehand, and it takes a slow path through readSlow when a line may be unwritten or a read may fall into the staging tile. updateLanes<Filtered> then consumes that struct. Splitting the work this way means all kVectors vectors are live between the two calls. It also means the offsets are computed in a separate scalar pass.

I plan to fold the read into updateLanes as a second template flag, Direct. In the direct case, each vector group computes its frame index from wc, length and mask, and derives the tile-major offset in SIMD. It stores those offsets into at so that prefetching can still use them, then gathers straight from frames. In the other case it takes pre-read values. The channel sums accumulate in the same loop and go to a sums output. A test should check that the output is identical bit for bit across the transition from cold to filled, and across tile boundaries.